When the Moodle XML importer meets a "description" entry in a quiz, it skips it with a note saying it has no answers. The passage is lost, even though in Moodle a description usually introduces the questions that follow it: a reading text, a case, or a table they all refer to. It should become the reading text of the questions after it in its category, up to the next description or category change. If no question follows it, the teacher should be told. A text that fails to convert should skip its question with the reason, not be taken half-read.

Today, in the question dispatcher, a "description" type goes straight to `l_.Omite` with "a description, not a question: it has no answers". The question builder also takes the result of `ConvierteTexto` at face value for the question text and for every answer, and never looks at its `fallo` field. A conversion that failed would still become an item. The shared reading types now have a list of source texts on `TLectura`, an optional `texto` index on `TPreguntaFuente`, and a small tracker, `TTextoEnCurso`, that opens a description, hands its index to each question taken, and notes it as left out if none used it. So this reader has to feed that tracker, not drop descriptions.

I'll add a `Descripcion` routine that reads the `questiontext` with `LeeTexto` and converts it. It refuses the passage with a note if reading or conversion fails, or if no lines come out. Pictures are a problem, because a reading text shows none. Rather than reject the whole description, I warn once per picture that it is left out and keep the text. Then I call `texto_.Empieza`. Each multichoice question that is actually kept takes `texto_.Toma()` just before `l_.Nueva`. That way a question that is omitted earlier, for a bad picture or a failed conversion, does not count as using the passage. The member `texto_{l_}` must be declared after `l_`, which holds because `l_` comes first. I could have kept the passage inside each question's own text. But the shared structures model it once, by index, so that is the shape to follow.

The boundaries matter. A category entry must close the open passage, so I call `Termina` before resetting `categoria_`. The end of the quiz must close it too, so a trailing description that nothing follows is reported. A new description closes the previous one, both through `Empieza` and through an explicit `Termina` at the start of `Descripcion`. That explicit call also means a description that fails to read still cuts off the old passage instead of silently extending it. For the `fallo` checks I skip the question with the converter's reason, prefixed by "an answer: " when the failure is in an option.

Tests should pin down several cases. A description followed by two questions gives both the same `texto` index, and a third question after a category change gets none. A lone trailing description yields the omitted note at its own order. A description with a picture keeps its text and produces the warning. An empty description is refused. A question whose answer fails conversion is skipped without consuming the passage, so a passage whose only follower fails is still reported.